Every module loader reads a fixed-layout header or record in two steps. It declares a zero-initialised local, then fills it with the reader's record call. That costs two lines per read and leaves the record mutable even though nothing changes it afterwards. The IT loader does this for its song header, each instrument, each sample and each pattern header. I want records read in one expression, so each can be a const value. The behaviour must stay the same: a record the stream cannot reach still comes back as all zeros. This should apply consistently across the loaders.

Today the reader has ReadRecord and ReadRecordAt, which take a Record by reference and return the byte count. In the IT loader, LoadIt, LoadInstruments, LoadSampleInstruments and ConvertPattern each write `ItHeader header{};` or an equivalent local, then call the reader. None of these callers look at the returned count. None of them modify the record afterwards: they read fields such as id, rows, packedLength and sampleCount. So the by-reference form only adds noise and stops the locals from being const.

I'll give the reader value-returning templates. Read<Record>() value-initialises a record, fills it through ReadRecord and returns it. ReadAt<Record>(offset) does the same through the byte-span ReadAt. Value-initialising first keeps the current guarantee that an unreachable offset yields zeros, which the IT code relies on: the "IMPI"/"IMPS" signature checks then fail cleanly. I'll name the positioned one ReadAt rather than keep ReadRecordAt. The byte-span overload already exists under that name, and a template that takes only an offset can't be confused with the span form.

I considered keeping ReadRecordAt beside the new form. Nothing calls it once the loaders switch, and one spelling is clearer, so I'll drop it. The reader tests that used ReadRecordAt on std::array buffers have to move to the span overload, ReadAt(offset, record). std::array converts to std::span<uint8_t>, and the tests still check the returned count. I'll keep ReadRecord itself because the new Read template uses it. The 669, PTM and S3M loaders get the same rewrite so the codebase uses one idiom.

The byte count is dropped from the value form, which is fine because no caller I'm touching checks it. Any caller that needs it can use the span overloads. The records are plain fixed-layout structs, so returning them by value is cheap. The existing tests should still pin down two things: that the span ReadAt returns the counted bytes from the module origin, and that an out-of-reach offset leaves the buffer zeroed. That zero-fill is the property the new templates depend on.